Two things in the player layer need fixing. First, when a puzzle is completed, anything watching the player's state gets told several times: the level, the coins, the stats and the first achievement with its reward each arrive as separate steps. Observers briefly see half-applied states, and they also hear about replays that change nothing. They should get exactly one notification with the whole result, and none for a replay. Second, making a daily or unlimited puzzle runs on the main thread. That stalls the interface, and if the puzzle cannot be made it throws. Puzzles should be made off the main thread and delivered later. They must be the same puzzles as before. If the screen that asked has already gone, nothing should be handed out. A failure should come back as an error, not a crash.

Today `setState` emits `stateChanged` on every call. `completePuzzle` runs through several steps that each set state: it marks the level, pays coins, updates stats, then unlocks and rewards the first achievement. So one completion reaches observers as a string of partial snapshots. I could rework completion to build the final `PlayerState` by hand and set it once. But the reward and achievement paths are shared with other callers, and I don't want to duplicate them. Instead I'll add a hold around completion. While `holdNotify_` is above zero, `setState` only stores the state and sets `notifyHeld_`. When the hold is released it emits once, and only if something was held. A replay that changes nothing then emits nothing with no special case. A small `completedBefore(state, target)` helper keeps the replay decision readable. Calls outside completion, such as `spend`, must still emit straight away.

The test for this collects every emitted state from a single first completion of campaign level 1. It checks that there is exactly one. It checks that this one already holds level 1, the final coin count, `puzzlesCompleted` of 1 and the `first_puzzle` achievement. It then checks that a replay adds nothing and that a later `spend(10)` adds one more.

For the puzzles, `unlimitedTarget(band)` and `dailyTarget()` work synchronously. The unlimited one resumes a saved puzzle under the band's key if there is one. Otherwise it generates a new puzzle, advances `unlimitedCounter` and queues the "unlimited" key write. I'll add `prepareUnlimitedTarget(band, context, done)` and `prepareDailyTarget(context, done)`. Only the generation runs on `backgroundPool()`. Counter advancement, the write and the replay flag are settled on the main thread when the result arrives, and only while `context` is still alive. That way a puzzle nobody received never moves the counter or touches the repository. The callback must never fire inside the call, even when the answer is quick or the puzzle is resumed. Exceptions from generation or from decoding the fallback line get caught on the worker and returned as `Outcome::failure` with their message.

Those choices set the edge cases to pin down. Prepared targets must match the synchronous ones in puzzle encoding, mode and counter, across a band sequence that repeats a band. The last repository call after settling must be "writeKv unlimited". The daily target must carry the fixture's day, 20250305, start as not a replay, and become a replay after it is completed. A started-then-disposed medium puzzle must be resumed with the counter still at 1. A context destroyed before delivery must leave the callback uncalled, the counter at 0 and the recorder empty. A `LevelStore` with a bad line and a generator built on an empty `Dictionary` must yield the error "Expected 8 fields" for both modes, again with the counter at 0.

A shared `prepared` helper in the test will issue the request, assert that nothing arrived during the call, then `waitFor` the result. For the leaving case I'll call `backgroundPool().waitForDone()` and `drainEvents()` before asserting, so a late delivery would actually show up.

Beyond this file, the UI screens that open daily and unlimited play probably need to move to the asynchronous calls. They also need to guard against a second request while one is being made, and their tests must wait for navigation instead of assuming it happens at once. Some jobs in `persistWrite` and `skipSupersededWrites` can take their arguments by const reference while I'm in there. It would also be worth measuring how long the main thread stays busy while a puzzle is prepared.